Setting a text value to an empty string on a name that does not exist yet is silently lost. The call reports success, but after reopening the key the value is not there. An empty text is a real value and must be stored and read back like any other, including across a reopen.

Today `RegistryKey::SetValue` reaches the slot with `tree[m_path][std::string(name)]`. For a new name this default-constructs a `RegistryValue` first. It then compares that slot with the incoming value and returns false ("nothing changed") when they are equal. A default-constructed value probably compares equal to an empty text. So a brand-new empty text looks like a no-op, the update reports nothing to write, and the value probably never reaches storage, even though `RegStatus::Ok` comes back. The equality shortcut itself is sound; it just cannot tell "existed and equal" apart from "freshly defaulted". I'll use `try_emplace` on the path's `RegistryValues`. The "nothing to write" early return then applies only when the entry already existed and holds an equal value. A newly added name always counts as a change.

In the existing NUL/byte test I'll set `"empty"` to `""`, reopen the key, and expect `QueryText` to return an empty string. That pins down that the name exists. While in this test file I'll also switch the `TempConfigHome` using-declaration to `corvanta::testenv`, which is where that helper is meant to be found now.